Today the contact picker ("收件人选择" / "职员选择") pushes the chosen contact into whichever window opened it. It records the opener when it is built and even searches for the user-rights window to deliver the code there, which ties the address book to admin code. The picker should instead behave as an ordinary modal dialog: the caller runs it and, if it is accepted, reads the code the user picked with "选 中(S)". The picker's browsing grid should also stop duplicating the one in the contact list window.

Right now the picker captures `context.openedFrom()` into `m_opener` in its constructor and keeps its own `m_currentGroup`, starting at `contact_codes::kRootGroup`. It builds its own `ContactListModel` and `QTableView`, with the same grid setup and a near-identical `designWidths()` as `ContactListWindow`. On a choice, `handOver` pushes the code to the opener. For the rights window it uses `findRightsWindow`, which walks parent widgets and then top-level widgets looking for a visible "Fyhqx" `UserRightsWindow`. That is why the picker includes the admin rights-window header, and it makes the picker aware of every caller.

I'll invert that. The picker stores `m_chosenCode`, accepts the dialog, and exposes `chosenCode()`. Callers run `exec()` and read the code when the result is Accepted. `opener()`, `handOver` and the rights-window lookup all go away. The grid, model and current-group state move into a shared `ContactBrowser`, constructed with `false` here and `true` in the list window. `currentGroup()` becomes an out-of-line override that asks the browser, and `listGroup` leaves the picker. With that, the admin includes drop and the permission and title-label headers are included from shell. I prefer a return value over keeping a push-style hand-off because a modal dialog already gives the caller a synchronous result.

Every place that used `opener()` or relied on the hand-off, probably the rights window among them, has to switch to `exec()` plus `chosenCode()`; that still needs a look. Edge cases: quitting or closing must leave the result rejected, and `chosenCode()` should stay empty unless something was actually chosen. A test should check that choosing a row yields an accepted dialog with that code, that 退 出(Q) rejects it, and that the current group still starts at the root.